Across the code that talks to the modem, the settings for one command exchange are named "spec" in some places and "exchange" in others. That includes the `at` probe command's loop, the session's `Exchange` call, the script runner and the tests. Please use one name everywhere so readers know they are looking at the same thing. Behaviour must not change.

In the `at` command's loop, I build an `ExchangeSpec` named `spec` for each command argument. I fill in the command, timeout, single success string and error, set `clearBuffer` so each reply stands alone, and pass it to `session.Exchange`. The same object is called `spec` in `ModemSession::Exchange`'s parameter, in the header, in `ScriptRunner::Run`, in the helper that builds it, and in the tests. "Spec" says little about what the object describes. I am naming the variables and the parameter `exchange` instead, because that matches the call they feed. I am keeping the type name `ExchangeSpec`, since renaming the type would touch far more and add nothing to readability.

In this file the rename is purely local: four field assignments, the `clearBuffer` line and the argument to `Exchange`. The comment and the JSON output stay as they are. The related files get the same rename together, and the helper `Spec` becomes `ExchangeOf` so that it reads clearly next to the variable. No test needs new assertions. The existing exchange tests should pass unchanged, and a full build is enough to catch any `spec` reference I miss.